The pointer-handling code in LControl answers with bare integers. Mouse press, release and capture return a literal 1 for "ignored" inside functions whose declared result is VXRESULT. The wheel entry points return int32_t, where 1 means nobody used the turn and -1 means a null parameter. Overrides elsewhere already mix S_OK/S_FALSE with 0/1 for the same meaning, so callers and tests compare against magic numbers. I want these results stated in named, typed terms, so that a "not handled" answer cannot be confused with an error or with success, and so that overrides and callers agree.

Right now HandleMouseDown, BeginCapture and HandleMouseUp are declared to return VXRESULT, but their "ignored" path returns the integer 1. That happens in several places. HandleMouseDown does it when the control is hidden or disabled and has no capture. BeginCapture does it when the control cannot be used or already holds the capture, when the button index or the window's buttons rule the press out, and when TakeCapture fails. HandleMouseUp does it when the control is hidden or disabled and not capturing. The value matches S_FALSE numerically, but nobody reading the code can tell that, and the header comment says "0 taken, 1 ignored". I'll return S_FALSE explicitly in each of those spots and update the comment. The behaviour stays identical: E_INVALIDARG for bad input and S_OK for taken are unchanged.

The wheel path is the bigger problem. HandleMouseWheel returns int32_t. It walks from this control outward, calling OnMouseWheel or OnMouseHWheel, and stops at the first answer that isn't 1. For a null param it returns -1. Some overrides return S_OK/S_FALSE, such as LScrollView, and others return 0/1, such as the test control. All of them are really saying "used" or "not used". A VXRESULT would be the wrong fit, because -1 isn't a meaningful HRESULT-style code for "bad parameter" here. So I'll use a dedicated InputUse type with the values Used, NotUsed and BadParameter. I'll change HandleMouseWheel and HandleMouseHWheel to return it, seed the loop with NotUsed, and compare against NotUsed. HandleMouseHWheel still just forwards to HandleMouseWheel.

Because the return types are virtual, every override and caller has to move along with them. That covers OnMouseWheel and OnMouseHWheel in LScrollView, including its WheelOn helper, and the test control. LRootWindow::ProcessMouseWheel needs to check for NotUsed before falling back to the focus control. Key handling has the same used/not-used shape, so LButton::ProcessKey and the hot-key manager's ProcessKey should probably take InputUse too, and DispatchKey should compare against NotUsed. While I'm in the header, the methods that really are result codes should become VXRESULT with S_FALSE meaning "nothing to do": UpdateMenuItemState, EndCapture and HandleWindowResize. Any remaining overrides of these across the project still need a look so the build stays consistent.

One edge case matters. An override that returns some other value, for example an error, still stops the climb, because only NotUsed continues it. The existing wheel test should keep checking the climb counts, and the null-parameter case should now expect BadParameter instead of -1. Tests on press and release that compare against 1 should probably expect S_FALSE instead.